Building with GCC 12 at -O3 produces a false warning in the terminal progress bar's render function, which builds its output from a chain of string concatenations. The warning should go away, and the rendered bar and the percentage must look exactly as they do now.

TerminalProgressBar::render works out how many of kWidth cells are filled. It then joins "[", the '#' run, the '-' run and "] " with operator+, pads the percent number to three characters with spaces, and adds "%". GCC 12 at -O3 warns, falsely, on chains of temporary string concatenations like this. The code is correct, so I want to remove the trigger without turning off the diagnostic everywhere. I start from one std::string and append each piece to it in place, so no chain of temporaries is built. I cast filled and kWidth - filled to std::size_t explicitly, because append takes a size count. A comment will explain why the code is not a one-line concatenation, so nobody folds it back.

The padding still uses 3 - number.size(), so the output is unchanged for 0 through 100. Any value above 999 would underflow just as it does now. The other file's createTemporary gets the same rewrite for the same reason. A test should pin the exact strings rendered for 0, a middle value and 100.